The engine directory has grown into a flat grab-bag of headers. Loader, Logger and TextFormat belong with media handling. CustomFFmpeg, OptionText and VideoMessages belong in focused subfolders. Includes across the app, UI and tests need to follow the new layout so everything builds and the structure stays clear.

This file pulls in Loader, Logger, CustomFFmpeg, OptionText and OptionRecords from flat engine paths, plus AVProbe from probe, and some of those sit in a second block after the Qt and standard headers. The headers are moving. Loader and Logger go under media, CustomFFmpeg under engine/task and OptionText under engine/options. OptionRecords and FFmpegVCL stay put. Other files in the same move include VideoMessages from engine/transcode/video and TextFormat from media. Until each include names the new location, this translation unit will not compile.

I'm only changing paths, not using forwarding headers at the old locations, because shims would hide the stale structure. While I'm here I'll fold the stray project includes into the top project-header group, so the Qt and standard includes stay last. I still need to grep the whole tree, tests included, for any remaining old paths. Per-header checks are hard to unit test, so the real check is a clean full build of the app and the UI test target.